When a node's own DNS fails, it has no way to ask the relay inside the control server for the addresses of names it needs, such as the control server's own host. Operators want to list those names in the config file under "bootstrap_dns" so the server's relay answers such lookups, and so that nodes on broken networks can still connect.

In Run, the relay's upgrade handler comes from relay::MakeUpgradeHandler(relay_server, ctx) unless an extension supplies its own. It is wrapped in NewAdmitHandler when RelaySecret is set. The handler is given no names to resolve, so the relay has nothing to answer a bootstrap lookup with. Config now carries BootstrapDNS, parsed from the "bootstrap_dns" object. MakeUpgradeHandler gains a third parameter that defaults to empty. So the fix here is just to pass config.BootstrapDNS through.

I keep the extensions.upgrade override as it is. A caller who replaces the handler has to handle bootstrap lookups itself. The admit wrapper still goes around whichever handler is picked, so the order doesn't change. The relay-only command probably needs the same wiring from RelayConfig.BootstrapDNS, which I still need to check. Because the config is read again on SIGHUP, I should also check whether changed names reach the running handler. A test should show that a node can look up a name from the config file through the server's relay, and that with no names the relay behaves as before.